Loading the palette and the [50memory] address list fails in unhelpful ways. A missing or short palette file goes unnoticed, and a bad memory address aborts loading with an exception. Callers need a plain success flag and a readable reason, so start-up can decide what to report.

Right now LoadPalette returns nothing. It quietly leaves entries at 0 when no palette is configured, when the file cannot be opened, or when it holds fewer than 768 bytes. Load50MemoryList throws ValueConversionError at an address that is not hexadecimal, and that exception is why the implementation pulls in values.h. I want both to return bool and take an optional QString* for the reason, following the SetValueText style.

The palette table is still filled in every case: count is 256 and whatever whole entries exist are taken. A short file therefore reports false but remains usable, and the caller can go on without a message. For the memory list, the entries before the bad key stay, and the reason names the key and the bad text. The address check moves into its own helper. loadSharedLayoutsAndBaseData then has to pass the memory failure up. Tests should cover a 600-byte file, a missing file, a full 768-byte file returning true, and the exact "[50memory] mem2" message with entry 0 kept.